When the scanner finds a file, it asks the file system two separate questions: can this path be opened as an existing file (not a folder), and what is its attribute word? On POSIX each question hits the disk on its own. The open check opens a handle, stats it and closes it, and the attribute lookup then stats the same path again. On large trees this repeated work adds up. I want the scan to get both answers from a single look at each file, with results exactly the same as asking the two questions in turn.

Today `canOpenFile` opens the path with `O_PATH`, runs `fstat` on the handle, closes it and reports whether the target is something other than a folder. `attributes` then calls `lstat` on the path with trailing separators stripped. For a link it follows up with `stat` on the target. It checks the trailing-separator and ENOTDIR cases and builds the word: Directory or Archive, Alias for a link, ReadOnly when the owner write bit is clear, and Hidden for a dot name other than "." or "..". Asking both questions about every scanned file therefore costs an open, an fstat, a close and at least one lstat.

I'll add one virtual query to the file system interface that returns the attribute word when `canOpenFile` would hold and nothing otherwise. Its default implementation simply asks the two questions, swallowing any throw from `canOpenFile`, so other implementations keep working unchanged. The POSIX override can answer from a single `lstat`, plus a `stat` only for links. To keep the word rules in one place, I'll pull them out of `attributes` into a small helper that takes the bare path, the stat result and whether the path was a link. `attributes` then calls that helper too, and the two paths cannot drift apart. The Hidden test in the helper can look at the first character of the name through a pointer. An empty name has `'\0'` there, so no separate emptiness check is needed, and the "."/".." exclusion can use the existing `isDotOrDotDot`.

I'm not reusing `attributes` inside the override, because it throws on missing paths and treats trailing separators and dangling links in ways the scan does not want. The edge cases need care. An empty path, or one ending in '/', can never name an openable file, so the override returns nothing at once. A dangling link fails its target `stat` and yields nothing, even though `attributes` still gives it a word. A link to a folder, or a folder itself, also yields nothing.

While I'm here, `canOpenFile` does not need a handle at all. An `O_PATH` open succeeds exactly when the path resolves, and `stat` asks the same question. So `stat` plus the not-a-folder check replaces the open/fstat/close. That also keeps it consistent with what the override decides. Adding a virtual with a default needs `<optional>` in the header. The scan rule probably still calls the two questions separately, and it should be switched to the new query. That call site still needs a look.

The tests should pin down that, for every entry in the attribute table and for each of those paths with a trailing "/" added, the new query equals "`canOpenFile` ? `attributes` : nothing". This covers folders, links to folders, file links, hidden links and the dangling link. A separate test should cover a missing path, a plain folder and the empty string, all returning nothing.